Renren appears in the share and settings screens only as an unavailable placeholder. Its row has the name, the icon and a position, but the user cannot log in, cannot see which account is bound, cannot unbind, and cannot share a GIF to Renren. The Renren pieces already exist in the code: the session, the web login dialog, the signed requests and the compose screen. The wanted outcome is a real Renren service. It should report whether a session is valid and show the bound user's name. It should run the web login, fetch and remember the user's name, let the user unbind, and open the compose screen with the chosen GIF.

Right now the Renren factory returns an UnavailableNetworkService built from "Renren", "gif_icon_renren.png" and 500. The service list therefore has a Renren entry that does nothing. The class RRService is declared, but this factory never constructs it. The pieces it needs are already present: Renren with isSessionValid, logout and requestWithParams, RenrenLoginDialog::show with kPermissions, RenrenRequest with didLoad and didFail, and RRSentViewController with setGifData and showAlert. So the work is to wire these together behind the NetworkService interface and have makeRRService return the real service. The name, icon and 500 stay the same.

isBound asks a throwaway Renren whether its session is valid, and unbind calls logout. boundName reads a user-defaults key that the login flow fills in. That key is needed because the session alone carries no display name. For login I show the dialog with the configured permissions. In its completion I guard the screen with a QPointer, since the user may close it during the web login. Then I fetch the user info, post Reload_SettingsTable and Reload_ShareTable so the rows change right away, and call the context's loggedIn callback if there is one. The fetch sends users.getInfo with fields uid,name,sex. When the reply is an array and the method matches, the handler stores the first element's name and reloads the tables again, so the name shows up once it arrives. Failures raise an alert only when login started from Settings. From the share screen it is probably better to fail quietly than to stack an alert over the compose flow.

Ownership needs care. requestWithParams makes the request a child of the session and can return null, for example when there is no session. A null return means I delete the session straight away. Otherwise the session is deleted when the request is destroyed, and the request deletes itself after finishing. Connecting the handlers with the screen as context means a closed screen never receives them. makeComposeVC creates the compose screen and hands it the GIF bytes.

Tests should go through the share and settings screens against a Renren peer. A test should check that answering the login page with Allow binds the account and puts the fetched name in the Renren row's detail. It should check that Refuse leaves the account unbound, and that unbinding clears the bound state. Opening the compose screen should carry the exact GIF bytes. A users.getInfo failure after a Settings login should raise an alert, and the same failure from the share screen should not.